The export process is slower than it should be. Decoding each block creates and frees hundreds of thousands of small values, and after every block the memory goes back to the system, so the next block has to fault all its pages in again. The export is short-lived and its peak memory is set by a single block. It should keep and reuse memory across blocks and rows instead of returning it and asking for it again. The exported output must not change.

Right now run_export calls export_range with glibc's default malloc settings. Large allocations, such as a decoded block's buffers, go through mmap and are unmapped when freed. The freed top of the heap is trimmed back to the system once it passes the default trim threshold. The next block then maps fresh memory and faults every page in again. The per-row buffers show the same churn on a smaller scale. pickle is a std::string declared once, but line is declared inside the if that guards the row loop, so both are plain strings.

Rather than pooling block memory by hand, I can tell the allocator to hold on to what it frees. Just before export_range runs, I call mallopt with M_MMAP_THRESHOLD set to 32 << 20, which I believe is the largest value it accepts, and M_TRIM_THRESHOLD set to 256 << 20. That costs a higher resident size, which is acceptable because the process exits after one export and its peak is one block anyway. This needs malloc.h, so it is glibc-specific. It is probably worth checking whether any build target lacks mallopt. I also switch pickle and line to byte_buffer and declare both before the if, so their storage carries from row to row.

write_line then has to take a byte_buffer. I still need to confirm that byte_buffer offers data() and size() with the meanings write_line expects, and that row_pickler and the line building accept it. A test should check that the exported bytes match the previous output for a table spanning several blocks, including a first row at or past the clamped end, which must still export nothing.